When I open a 7z differential update, its listing shows rows for files and folders the update deleted. Those records have nothing to show, open or extract, so they should not appear as items in the archive's tree.

Both listing paths turn every engine entry with a name into a tree row. That covers appendToCurrentTree, which feeds the current ListingTreeBuilder, and appendListEntryToTree, which adds straight into a ZipTree. The only entries they drop are ones with a null name, and in appendToCurrentTree also ones that arrive while no listing owns a tree. The engine marks a 7z update's deleted file or folder with an anti bit in iType (kZipListAnti). Probably it reports kind 3 or 2 for those, as the list tool's output format suggests. Today a deleted entry falls through: it is classed as a folder whenever kZipListFile is clear, and it becomes a row. I want to skip it at the same early return as the null name, in both functions. Filtering further down in addListedEntry or addListedEntryToTree would mean changing shared tree code for something that is purely a listing concern.

The check has to test the anti bit alone. Both the file and folder variants must go, and a plain file entry must still come through unchanged. The listing-tree test should feed a deleted file, a deleted folder and a kept file, and expect only the kept file's row. That means the test needs the engine header for the constants.